The SQL for each title record kind (DOCBOL, DUPLICATA, LICENCAUSO, TXBOLETOS, INSTRUBOL, FILIRECE) is assembled lazily on first use and kept in function-local maps. There is one map for the single-title lookup and another for the batch fetch over the title list. Both maps are written on a call path that may be reached from more than one request at once, and every call pays a map lookup by packet name. I want each kind's two select texts prepared once, up front, read-only afterwards, and kept alongside the kind's other definition data. The queries and their results must stay exactly as they are today.

Right now `TRegistroTitulo` only describes a record kind: its packet, alias, extra expressions, FROM clause, branch and number columns, order, and the `first` and `bank` flags. The SQL is built elsewhere. `SqlUmTitulo` holds a static `std::map<std::string, std::string>` keyed by `r.packet` and fills the entry on the first call. `GetRegistrosBoletos` has its own static map `sqls`, built the same lazy way, for the LOTEBOLETO join. Each is a mutable static that `operator[]` inserts into and then writes. If two calls for different kinds overlap, the map itself is being modified concurrently. Even when nothing overlaps, each call does a string-keyed lookup to get text that never changes.

The table that `RegistrosTitulo()` returns is already a function-local static, so C++ initializes it once in a thread-safe way. The natural place for the finished SQL is therefore in each entry of that table. I'll turn the initializer into an immediately invoked lambda that builds the vector, loops over it to fill two new string members (one for the single title, one for the list), and returns it. After that, the table is only ever read. I'm not adding a mutex around the existing maps. That would still pay for a lookup and a lock on every call to protect text that is fixed once the program has started. Moving the strings into the struct also removes the duplicated knowledge of how a kind becomes SQL from the server method.

The new members get default initializers `= {}`. The brace lists for the six kinds give fewer values than there are fields, and the members left out must come out empty without complaint. `bank` already works this way with `= false`. The text-building logic has to be carried over character for character. The single-title form binds `?1` and `?2`, adds ` AND I.CDBANCO = ?3` only for `bank`, appends the order, and adds ` LIMIT 1` only for `first`. The list form strips the leading ` ORDER BY ` from the kind's order and turns the rest into a secondary sort after `K.NRORDEM`. It binds the bank as `?1`, and it keeps the CROSS JOIN with LOTEBOLETO as the outer loop. An empty order, as for LICENCAUSO, TXBOLETOS and INSTRUBOL, has to stay empty. The `substr` assumes every non-empty order starts with ` ORDER BY `. FILIRECE does, and `kDuplicataOrder` probably does too, but I should check its definition.

One thing to watch is that `PacketFields` is now called while the registry static is being initialized. That only works if `PacketFields` does not call back into `RegistrosTitulo()`, and I still need to confirm it doesn't. Its result would probably also be the same reference the server later uses as `defs` and `p.Fields`, which I should check as well.

The callers become simpler. `RegistroDeTitulo` passes `r.umTitulo` to `Fetch` with unchanged binds. `GetRegistrosBoletos` drops its static map and passes `r.lista`. I'll leave the rest of that method alone: the lot marking, the `cdBanco` bind, and the first-row-per-title filtering. `SqlUmTitulo` can then be deleted outright.

Tests should show that nothing observable has moved. For every kind, the single-title call and the batch call should return the same rows, in the same order, as before. That means DOCBOL and DUPLICATA still yield only the first invoice, INSTRUBOL still filters by bank, and FILIRECE still orders by note. A test that calls different kinds from several threads at once would pin down the race this fixes. Checking the exact SQL text of a couple of kinds would catch a slip in the string assembly.